When the editor starts, the window should reopen at the position saved in the ini file's Left and Top entries, in twips. On X11 the saved corner is not where the window ends up: the title bar is left out, so the window drifts on every start. The startup test should also check that a real position is restored, not only the fallback corner.

Today startUp reads the startup config, converts Left and Top from twips to pixels using the widget's logical dpi, and calls move before the window is shown. On X11 the window manager adds the frame only after mapping. A move made that early places the client area at the corner, but Exit stores the outer corner including the title bar, so each restart shifts the window by the frame height. Reading frameGeometry right after show is probably no better, because the window system could only answer "none". So I remember the requested corner and wait for the first Paint event, once the window is visible and its frame differs in size from the client area. Then I move again, but only if pos() is off, and clear the stored corner so this happens once.

The current test uses Left=abc and Top=, and expects (0,0), so it never proves a real position is restored. It should write 1500 and 2250 twips, which are 100 and 150 pixels at the offscreen 96 dpi, and check pos(). The non-numeric case stays as a second check, on a window moved to 40,40 first, so that landing at (0,0) actually proves something.